The final interleaving step in Decoder::finish is slower than it should be. It copies samples through a vector of per-channel pointers, touching every channel on each frame. Stereo is the usual case, so it should go fast, while other channel counts must still produce the same output.

Right now finish() collects each channel's output.samples() pointer into a std::vector, then walks frame by frame and, inside that, channel by channel, writing out[f * n + c]. The inner loop has a runtime trip count and reads through a pointer table. That makes it hard for the compiler to vectorise, and it allocates a vector for no good reason. Most inputs are stereo, so I'm adding a special case for n == 2 that holds plain left and right pointers and writes out[2*f] and out[2*f+1] in one tight loop the compiler can vectorise. For every other channel count I'm flipping the loops: the outer loop runs over channels and the inner one walks a single column. That drops the vector, and each inner loop has a fixed stride.

The byte order handling after the loop and the buffer size stay as they are, so the output layout doesn't change. Mono and three or more channels now take the generic path, which the existing tests barely touch. I'll add a three-channel case with blocksize 2 that checks the interleaved result is 1, 3, 5, 2, 4, 6.